The table-driven tests in the node list test file have case tables whose layout drifts from the project's formatter. In one test the entries are packed two per line with ad hoc padding, and in another one column's spacing is uneven. The tables should look the way the formatter would leave them, so that formatting checks pass and later edits to these tests produce clean, readable reviews.

In NamesTheListCannotKeepAreRefusedByEveryWrite the cases array holds eight name/reason pairs, packed two per row with hand-inserted spaces. Because some entries are long, like the embedded-quote "A\",\"save\":\"save" entry, the row holding it runs long. That hand alignment is probably what the formatter disagrees with. Putting one case per line is the stable layout the formatter chooses for such a brace list. It also makes each rejected name and its expected reason easy to scan. In MoveAndSwapReorderPositions the six cases stay three per row. The only change there is one extra space after the second entry of the first row, which brings the third column into line with the row below, where the wider {0, 4, false, ...} entry sets the width.

This change is whitespace only. No case values, expected reasons, names arrays or assertions change, and the loop over cases that compares against the stored file contents stays as it is. Reflowing the tables by hand in some other style would be undone by the next formatter run, so matching its output is the point. Nothing new needs to be tested. The existing tests should pass unchanged, and a formatter check over this file should report no differences.